Several variable tables pass part of a table (an array element such as kInputs[N], or a member such as Q.value) as a row to variableBuilder. Some compilers reject a reference to part of an object as a template argument, so these tables fail to build. They should build everywhere and produce the same variables as before.

variableBuilder takes its rows as const auto& template arguments and hands them to Steps. The digital input and output tables pass kInputs[N] and kOutputs[N], and the density quantities pass Q.value and Q.analog. Each of these refers to part of an object, not a whole one. Rules and compiler support for that kind of template argument vary, so a builder's row has to be a whole object. I can't keep the table shape and still name the rows directly. Giving every row its own named constexpr object would duplicate the tables and break the link to kInputs and kOutputs.

Instead I'll add two small step wrappers. One takes the whole object and a pointer to a member. The other takes the whole array and an index. Each reaches the row inside the function and calls Steps(b, rowOf(...)). That matches the existing Steps(b, Row) form, so polarity, assignment, faultIndication, digitalValue and analogValue don't change. rowOf has to accept whatever the member or element type is. Other call sites probably still pass subobjects and need a look. A test should check that the rebuilt builders produce the same variables as before.